The benchmark source, like the rest of the tree, has lines that run past the column limit the project wants to enforce. Examples are the long file-copy call, the long error message and the one-line BENCHMARK registration chain. Single-line function bodies and single-line loops also appear elsewhere. Reformat the code consistently to the project's style without changing any behaviour. Future diffs then stay clean and a formatter check can pass.

The benchmark fixture, TBenchGame, copies the shipped wordlib.db into a temporary app folder and points the config at it. It then opens the database, or prints an error and exits. BM_TollGateChange is registered with args 0, 50 and 100, millisecond units, five repetitions and aggregates only. All of that is correct. The only problem is formatting: the QFile::copy call, the fprintf message and the BENCHMARK chain each sit on one over-long line. Reformatting by hand, file by file, would drift, so I'm applying the same formatter pass across the project. That pass also expands one-line function bodies and brace-less loop bodies and normalises comment spacing before "//".

Nothing semantic may change. The string literal "no shipped database in " BADGERLINK_APP_DIR "/data: build the project first\n" has to stay a single concatenated literal with its arguments intact, only wrapped. The builder chain keeps the same calls in the same order, one per line. The other files get the same treatment, which is whitespace and line breaks only. The check is that everything still builds, the existing tests still pass, and the benchmark registers the same three arguments and aggregate settings as before.